When a shared settings file or its folder carries an ACL that lets another user or group write, the refusal tells the user to run `setfacl -b` on the path. That strips the whole ACL. It takes away read grants the user gave on purpose and a folder's default ACL along with the offending write. The mend should name only the entries that actually grant the unwanted write, so that everything else stays. Running the commands exactly as the refusal prints them should leave the file trusted and its settings read again.

Today, when `DistrustText` meets a fault of `TWay::Acl`, it records only the path and emits `setfacl -b <path>` for each such path. `JudgeWriters` already walks the named ACL entries that have write. It skips welcome users and groups without other members, and it collects the others' names into `Users` and `Group` for the reason text. So the judge knows exactly which entries are at fault, but it does not keep them in a form `setfacl` can take back. I am adding an `Entries` field to `TTrustFault`: a comma-separated list like `u:karel,g:ucetni`, filled in `JudgeWriters` next to the existing names. The mend then becomes `setfacl -x <entries> <path>`.

Names are the readable choice, but a name holding a comma, colon, whitespace, quote or backslash would not read back as a single entry. In that case I write the numeric id instead. A user with no name, like 4322 in the tests, comes out as a number anyway, probably through `UserName`. `ShellWord` currently quotes anything with `:` or `,`. Those characters mean nothing special to a shell, so I let them pass as plain, which keeps the command as short as the user would type it. The same change lets paths with colons go unquoted.

An unreadable ACL has no entries to name. Falling back to `setfacl -b` would bring back the very loss I am removing. The mode's group bits are the ACL's mask, so `chmod g-w` takes write from every named entry at once and leaves the entries themselves in place. That means the chmod letters for a path can now come from both a `Group` fault and an unreadable ACL. The old lambda prepended "g" and appended "o", so it could repeat a letter. I am replacing it with a helper that adds a letter only once and keeps the letters sorted.

I considered lowering offending entries to read with `-m` rather than removing them. `-x` matches what the refusal reports, though: these users may write and should not be named. Whether the mask `setfacl` recalculates after `-x` leaves the group bits clean enough for the judge still needs to be checked by a real run, not assumed.

The existing ACL test's expectation changes from `-b` to `-x u:4322`. A new test should build a folder ACL with a foreign writer (`u:4322`), a writing group (gid 1, daemon), a reader (`u:4321`) and a default entry, plus a file ACL with a writer and a reader. It then checks both `setfacl -x` lines and takes the text after "Náprava: ", split on "; " with the final period dropped. Each command runs in a shell and must succeed. `getfacl` must still show the reader's entries and the default ACL. Finally, reading the file again must give an empty refusal and `Delay` of 7, which proves the printed mend actually works.